The check script verifies many of the WAV files the examples produce, but it says nothing about the compressed outputs: hello.mp3, car.mp3, hello.ogg, hello.opus, and the resampled podcast-16k.wav. A broken encoder path or a wrong sample rate, channel count or length in any of them would go unnoticed. I want the checks to confirm that each of these files reads back with the expected format, rate and length, and where it makes sense, with a level close to the original.

The checks list pairs a description with a lambda. It already relies on sf.info, samples and, in the new checks, params and level, all compared against the original hello and its frame count n. Today the list covers WAV results such as echo-back.wav, middle.wav and later.wav, but none of the lossy outputs. Comparing exact samples is pointless for lossy formats, so I assert on what libsndfile reports: format and subtype through params, the sample rate, the frame count, and the level.

For MP3 and Vorbis I can demand frames == n, because libsndfile trims the MP3 exactly through the LAME tag and Vorbis keeps the exact length. A lossy coder should keep the level within a decibel, so for hello.mp3 and hello.ogg I also check that level differs from hello.wav by less than 1. car.mp3 gets only the format, rate and length check. podcast-16k.wav is resampled, so I expect n * 16000 / 22050 frames within 2 frames of rounding, with the rate at 16000 and one channel. Opus is the tricky case. libsndfile decodes it at the supported rate nearest above the one the header records, which gives 24000 Hz for 22050. So instead of hardcoding a rate, I scale n by the reported samplerate and allow 2 frames of slack. I add a comment saying why.

params seems to return (format, subtype, rate, channels), since the slices [::2], [2:] and [:2] pick rate-with-format, rate-with-channels and format-with-subtype. I should confirm its exact order before I rely on those slices.